Placeholder-option detection in the synthetic image code can miss real matches. Any pattern byte of 0x80 or above, such as a byte in an option record's fixed head, may never compare equal to the same image byte, so images carrying a placeholder option go undetected. Matching should be exact byte for byte, and the pattern should be exactly the record head plus the placeholder prefix, whatever the prefix's length.

Today Contains searches the uint8_t image for a std::string_view with boyer_moore_horspool_searcher, using std::hash<char> and std::equal_to<>. The pattern elements are char and the haystack elements are uint8_t. Where char is signed, a pattern byte such as 0xFF becomes -1, while the image byte promotes to 255. equal_to<> then reports a mismatch, even though std::hash<char> converts both to the same char and agrees. ASCII text still matches, but HasPlaceholderOption copies the first 8 bytes of MakeOptionRecord(OPTIONVALUE{}) into a char buffer. If any of those bytes has the high bit set, the search quietly fails. The buffer is also a fixed std::array<char, 16> filled with 8 head bytes and then kOptionPlaceholderPrefix. That only fits if the prefix is exactly 8 bytes. A shorter prefix would leave trailing zeros inside the pattern, and a longer one would write past the end.

I will make the byte-span search the primary overload, with uint8_t on both sides and default hashing and equality, so no sign conversion happens. The string_view overload will copy its text into a uint8_t vector and forward to it. HasPlaceholderOption will build a vector from the record's first 8 bytes and then append the prefix, so the pattern's length follows the prefix. I prefer this to adding casts inside custom hash and equality functors, because that keeps the mixed types and is easy to get wrong. A test should place a record head containing a byte of 0x80 or above, followed by the prefix, in an image and expect it to be detected. It should also check that an ASCII string is still found, and that the head followed by some other bytes is not reported.